When a restore runs, the progress page only ever says "Restoring" along with the power warning. A restore can now start by checking the image in full before anything touches the partition, and during that time the page still claims the partition is being restored. The byte count also runs on from the check into the restore. The page should show when the image is being checked, say that nothing is written yet, and start counting from zero when the real restore begins. Users can then tell a failed check, which left the partition untouched, from a failed restore.

Right now StartBkForm::setupUi fills in the head label and the warning label once, choosing between the backup and restore wording with an inline ternary on `restore`. StartBkWidget does not keep hold of that flag after construction. The page therefore has no way of changing its heading afterwards. The worker can now run a check phase before the restore and announces each phase through its phaseStarted signal, and the page has nothing that listens for it.

I'll move both ternaries into static helpers on StartBkForm, headText(restore) and warningText(restore). setupUi and the new slot can then share one copy of the translated strings, so the same text is never written twice. StartBkWidget will store `restore` in m_restore when it is constructed. The slot, showPhase(int), compares the phase with QuarnThread::CheckImagePhase. In the check phase it puts up "Checking the image" and a line saying the image is read in full before anything is written. For any other phase it puts back the head and warning texts for the job. The slot takes an int because the signal carries the phase as one. That keeps the connection simple, and the page does not need to know anything more about the enum.

Here are the edge cases. The worker emits JobPhase on every run that gets past the image check, including backups and restores with no check, and the page already starts in job mode. So I keep m_checkPhase and return early when the phase doesn't change it. That way a plain run doesn't reset progress for no reason, and the labels aren't rewritten with the same text. When the phase really does change I call resetForNextJob(), which already exists. Each phase then counts its own bytes starting from zero, and the bar doesn't carry the check's total into the restore. The worker resets m_lastPercent between phases for the same reason. One thing to look at still is whether resetForNextJob also touches the timer or the total-bytes text in a way that matters partway through a job.

Outside this file, the slot has to be declared, and m_restore and m_checkPhase need to be added to the header. showProgressOf must connect phaseStarted to showPhase. The wizard's endJob can then use endedInPhase() to show a cancel or failure message specific to the check. For tests, I want to pin down that a restore which fails in its check ends with the "image is damaged or incomplete" message and with endedInPhase equal to CheckImagePhase. It would also be worth checking that the page's head label reads "Checking the image" during the check and "Restoring" once the restore phase starts.